Help opened from a modal window, such as the License page from the About box or F1 inside the builder, does not work properly today. The help window shows, but the modal window blocks it, so it takes no clicks or keys. It can also sit behind the builder, which stays on top. Help should be usable for as long as that modal window is open, and should stay open on its own once the modal window closes.

There are two further problems:
- The help window should open centred over the main window and fit on the screen. After the first time, it should reopen wherever it was last.
- The index should find a topic by its class name as well as by its display name.

Today the library creates a help window at a fixed 900 by 640, with no placement of its own, so the window system decides where it goes. `FilterIndex` only picks the first index entry whose text starts with the typed text, ignoring case. When a modal dialog is open, the help window is a separate top-level window that the modal blocks. Input that reaches it through the window system is dropped. If the modal also carries `WindowStaysOnTopHint`, as the builder does, the help window can open underneath it.

For the modal case, I make the open modal window the help window's transient parent for as long as it is open. That way Qt treats the help window as belonging to the modal and lets input through. The help window also copies the modal's stays-on-top hint. When the modal closes, both are cleared and the help window stays visible.

I avoid the obvious alternative of parenting the help window to the dialog. That would tie its lifetime to the dialog and make it close when the dialog closes. I also avoid changing flags through `setWindowFlags`, because that hides and reshows the window. A small helper instead overrides the widget's flags and sets them on the `QWindow` directly, and does nothing if there is no native handle yet.

For placement, `WindowFor` reuses the last help window's geometry when there is one. Otherwise it centres the window over the application main form, and leaves it to the window system when there is no main form. The starting size is bounded to nine tenths of the primary screen's available area, so a small screen still gets a window that fits.

For the index, the entries read like "Label (TPageLABEL)". A prefix search cannot find the class, so the filter first looks for a prefix match and then falls back to a contains match. That keeps the common prefix behaviour first. The help file's index must list each topic once, under a name no other entry has, so a contains match lands on the right topic. A separate test on the built file covers that.

In this test file I pin the behaviour through the window system, not through widget calls, because only real window events are subject to modal blocking.
- **Modal test.** The modal hook opens help on context 1001 while a stays-on-top dialog is open, and checks that License shows. It then clicks the "Support" item in the contents tree with `QTest::mouseClick` on the help window's `windowHandle()`, then presses Up and Return, which should return to License. Inside the hook I record the transient parent and the on-top flag. After the dialog closes, the test expects the transient parent to be gone, the on-top flag cleared and the window still visible.
- **Placement test.** A main widget at 150,200, sized 500 by 400, has its centre at the test screen's centre. The help window's frame should lie inside the available geometry, with its centre within 4 pixels (Manhattan distance) of the main window's centre. After setting the geometry to 20,30 400x300, closing all and reopening, the geometry should come back exactly. I reset the main form to null at the end so other tests are not affected.
- **Index test.** A few keywords are checked against their topics: "lock", "TPageLABEL", "TUserButton" and "skin source". This covers both the prefix and the contains path.